When a compress job is killed or loses power mid-write, its temporary file stays beside the archive for good, and the next run ignores it. The next job should clear such leftovers, but never touch an operator's own files (a.rar.backup), nor anything while another job holds the output.

Today `WholeFile` names its temporary as the final path plus a dot and six random alphanumerics. A leftover like a.rar.Xy12Zw cannot be told apart from an operator's a.rar.backup, since "backup" also fits that pattern. So I give temporaries a tag only this program writes, a random part of fixed length and a fixed ending. Then `WholeFile` can list what earlier instances left for a final path and match the exact shape. Deleting them is only sound if nothing is still writing them, and only `CompressTask` knows that. It removes them in `archiveMatch` once the archive path is known, and only while it holds the output lock.

The test in `exitCodes` plants a.rar.halcyon-Xy12Zw.tmp and a.rar.backup before each case. It checks that the leftover is gone exactly when the exit code is 0 or 1, and kept otherwise. That covers the probable case where another job's lock is held. The backup must survive every case.